The option and comments for threading the single pass still talk of a second thread, but the threaded single pass now reads, runs its first passes and runs its later ones on three threads. The names and documentation should describe what it actually does.

Today ProcessingRun::useSecondThreadFrom stores a size in secondThreadFrom_, which cleanIn copies into RunContext::secondThreadFrom. Its comment says the later passes run "on a second thread", and copyThroughStages no longer works that way. The name also collides. kSecondThreadFrom is a byte size in the command-line code, but a pass index in the pipeline code. I rename the setting to useThreadsFrom and threadsFrom_, and the context field to threadsFrom. The size constant becomes kThreadsFrom, and the pass index becomes kBackPassesFrom so the two no longer share a name. I keep the default at the maximum uint64_t, so threading stays off unless asked for. I leave the comparison at or above the size unchanged.

Callers have to follow the rename. That means processFile, the test RunWay, where twoThreads becomes threaded and kTwoThreads becomes kThreaded, and worthASecondThread, which becomes worthThreads. The comment in runSinglePass about the table passes on the reading thread probably needs a look as well. Tests should check that the threaded way with a size of 0 gives the same output as the staged way and the single-thread single pass.